The CLI can list serial ports or run a flashing/station session, but it has no way to just keep watching, so a user cannot leave it running to monitor activity. A watch mode is wanted that runs until the user presses Ctrl+C and then exits cleanly.

Right now main parses options, handles the port-listing branch (text or JSON output via PortListText/PortListJson) and returns, and otherwise falls through to CliRunner with stderr and the live terminal. A watch request has nowhere to go, so I am adding a branch for options.watch placed after the port listing and before the runner is built. It constructs a WatchCommand from options and settings, and gives it std::cout for output and std::cerr for diagnostics. I am not folding this into CliRunner, since that path is about flashing and drives a live terminal, while watching is a separate long-running loop.

Stopping matters most. I wire an InterruptSource whose callback calls watch.RequestStop(), so Ctrl+C ends the loop cooperatively and Run() returns its own exit code instead of the process being killed partway. If Start() fails, I print the program name and the failure text and return kExitNothingFlashed. The option parsing for watch, and WatchCommand itself, still need to be written. Tests should check that RequestStop makes Run return, and what happens when an interrupt-setup failure is reported.